The file that defines App::ReplaceWM now holds preference text and file writing. Window placement on the display does not belong there. It should live with the main-window code, and the header's file map and the declaration's grouping should say where it is, so maintainers can find it.

App::ReplaceWM currently sits among the preferences functions. It takes the first entry from Platform::display().screenGeometries(), or an empty QRect if there are no screens. It asks Prefs::PlaceWindow for a position using the content size WinMain::kContentWidth by kContentHeight, and then calls WinMain::MoveContentTo. It is the only user of util/Platform.h in that file. It has nothing to do with writing preferences, which is also moving to a shared whole-file writer. I will move it to its own file under mainwindow. I keep it as an App member and do not make it a WinMain method, because callers already call App::ReplaceWM and its signature should not change.

In the header I add the new file to the map at the top. I also give the declaration its own "window placement" group, so it no longer sits with the preference and document members. The body moves unchanged, including the fallback for an empty screen list. The build files probably need the new source added. A test should check that placement still clamps against the first screen, and that an empty screen list still yields a position.